In the XM loader's sample-header code, the file-offset clamp runs past the line width the rest of the code keeps to, and `loopStart` is declared mutable although it is never reassigned. This is a tidy-up for readability and to keep formatting consistent, with no change in behaviour.

Inside `gmpLoadXM`, the sample-header block clamps the 64-bit `offset` to 0xFFFFFFFF before storing it in `sample->fileOffset`. That clamp is one long line, unlike the wrapped code around it. `loopStart` is read from `Le32(sh + 4)`, masked so 16-bit samples count whole values, and then only used to compute `loopEnd`. `loopEnd` itself is later clipped to `sample->length` and so must stay mutable. I am breaking the clamp after the assignment and marking `loopStart` const, so a later edit cannot quietly change it between computing the loop and clipping it.

The values computed stay exactly the same: the same mask, the same 0xFFFFFFFFull comparison, the same cast. The header comment for `gmpLoadMOD` is being rewrapped in the same pass. No new test is needed. Existing XM loading tests, especially any that cover loop clipping and 16-bit samples, should still pass unchanged.